The property reader that published properties load their values through is an abstract interface. Only the form reader implements its event and reference lookups, and the form reader has to keep its fixup list mutable so that a const method can append to it. Property loaders should get one concrete reader whose value accessors all behave the same way. Only the two lookups that need the whole description should be supplied from outside. The published-property callback should be named for what it does, loading a value from the description.

Today TPropertyReader declares Event and Reference as pure virtuals. TReader overrides both. Its Event checks the identifier and looks up the handler in FPublished, and its Reference checks the identifier and pushes a fixup. Because Reference is const, FFixups is mutable. The identifier check is the reader's own concern, so it can live in the base class. What only the owner of the whole description can do is map a name to a form handler and defer a component lookup until every component exists. I will have the base take those two as std::function callbacks in its constructor. Event and Reference become ordinary non-virtual methods that validate through Identifier and then call the callbacks. I prefer this to keeping the virtuals, because the reader stops being an extension point and becomes a value-reading tool. The deferral now sits in a closure, so FFixups no longer needs to be mutable.

TReader passes lambdas that capture this, into HandlerNamed and into FFixups. That makes copying a TReader dangerous, so I delete its copy constructor and copy assignment. The lambdas are built in the base initializer before FFixups is constructed, but they only run later, which is fine. I also rename TPublishedProperty::Read to Load and update FindProperty and ReadProperties to match. Tests should check three things: an unknown handler still raises the "has no handler" message with its line, a non-identifier still fails at once, and a reference to a later component still resolves after the read.